The calibration window's settings can end up different in memory from what is on disk. When the window closes after an accepted upload, each marked option is taken into use before it is written. A failed registry write goes unnoticed, so the driver runs with a value that will be gone on the next start. The step-size calculator also changes the live step size directly, even before the operator accepts anything. A value should take effect only once it is saved. The operator should be told what was not saved. The calculator should only fill the field.

Today `withDriverKey` opens the driver key and hands the raw `HKEY` to a callback. `storeErrorMessage`, `storeRegistryOptions` and `storeEnableSlew` assign the field in `Module().settings` first and then call `SetRegistryValue`, ignoring whether the write worked. If the write fails, the running driver disagrees with the key, and nothing tells the operator. `cmdCalc_Click` is related. It runs `frmCalculateStepSize::showModal` and then reads `Module().settings.StepSize` back into `txtStepSize`, so the calculator writes the live setting itself. That happens before the window's own OK and upload.

I want one rule everywhere: a value is assigned to the settings only after its write succeeds. Instead of `HKEY`, the callback gets a `SettingsWrite` on the opened key. Its `put` returns whether the value landed, and it collects failures. After the callback, `withDriverKey` checks `failed()` and shows `failure()` in one exclamation box, so the operator learns which values were not saved. I prefer this to checking every `SetRegistryValue` call in place. One summary box after all writes is clearer than a box per value. The driver setup dialog and `frmDialog` need the same rule, so they should share the same write object. The existing `try`/`ShowHandlerError` around the callback stays for thrown errors.

For the calculator, `showModal` should return an optional float. `cmdCalc_Click` puts it into the box and calls `mark(30, false)` only when a value comes back. A cancelled calculator then leaves both the field and its mark alone. The number is taken into use with the other options when the window closes.

The step size needs care. Today it is parsed with `vb::StrictNumber` and `CSng`, but the raw text is written to the key, so disk and memory can differ in form. I'll parse through `OptionRows::stepSize`, the same routine the setup dialog uses. Then I write `vb::CStr` of the parsed float and assign that same float only when `put` succeeds. A non-number still throws the type-mismatch `VbError` 13 inside its own `try`, so the other options are still stored. The three checkbox options (33, 34, 36) repeat the same pattern. A small lambda taking the flag index, name, box and target keeps them uniform. It casts the 0/1 value to the target's type, because `CheckTelescope` and `AutoReverse` differ in type.

The detector is an odd case. It is already taken into use when chosen, so there is nothing to hold back. If its write fails, I read the stored value with `QueryRegistryValue` on `w.key()` and restore it with `AssignRegistryValue`. That way memory matches disk again. `storeErrorMessage` keeps its early return when nothing changed and creates the key if needed. `storeEnableSlew` computes the value first and assigns it only after a successful `put`.

Tests should pin down several things. A failing `put` leaves each affected setting at its prior value and produces a failure message. A successful one updates it. The stored step size is the canonical string of the parsed number, not the typed text. A bad step size still lets options 33, 34, 36 and 37 be stored. A cancelled calculator leaves `txtStepSize` and flag 30 untouched. After a failed detector write, the detector equals the value on disk.